The capture flow still has public operations named after widgets and events of an old form, such as `Image2Click`, `RbButton34Click` and `Panel66Enter`. The helpers it calls carry names like `SupprimeEspacesMemo1` and `ChercheLigneMemo11`. None of these say what they do, so a reader of the flow or its tests has to look up each one. Table field names and the "Attention !" dialog title are also retyped as string literals in several files. I want names that describe each step, and field names and dialog titles defined once and shared. What users see and what is stored must not change.

The flow's entry points are `BoutonFicheClick`, `RbButton31Click`, `Image28Click`, `Panel66Enter`, `RbButton34Click`, `BoutonNomProduitClick`, `PanelNomProduitEnter`, `Image22Click`, `Image2Click`, `SonAppareil` and `ChangeSonAppareil`. The header comments exist mainly to say which button each one answers to. They describe the behaviour well, so I can take the new names from them. `BoutonFicheClick` becomes `captureOffer`, `RbButton31Click` becomes `toggleSheetPanel`, and `Image28Click` becomes `closeSheetPanel`. `RbButton34Click` becomes `openNamePanelWithProposal`, `BoutonNomProduitClick` becomes `toggleNamePanel`, `Image2Click` becomes `saveSheet` and `Image22Click` becomes `cancelName`. The sound pair becomes `readShutterSound` and `setShutterSound`. The header comments keep a short mention of the button where that still helps, such as the check mark and `RbButton43`.

The free helpers get the same treatment. `SupprimeEspacesMemo1` becomes `removeBlankLines`, `EpureMemo1` becomes `dropLeadingBanners`, and `TesteSiFiche` becomes `isMakerSheet`. `TesteSiFiche4` becomes `isCompleteQuarmelSheet`, `ChercheLigneMemo11` becomes `findMakerPageName`, and `ChercheAdresse` becomes `findOfferAddress`. `ConstruitIdentif` and `ConstruitIdentif2` become `storeSheetIdentif` and `addressIdentif`. `CalculeNumeroFiche` becomes `sheetNumberDigits` and `VerifiePhotoplanvintolia` becomes `isDailyDeal`. The free `Panel66Enter` becomes `kerbo::enterSheetPanel`, which shares its name with the member. The member calls it with the namespace qualifier, so the lookup finds the free function that takes a `QStringList&` rather than recursing into itself. I should confirm that it compiles that way. These helpers are also used by the importer, so its call sites change in the same pass. There `TesteSiFiche2` becomes `isCompleteVintoliaSheet` and `EcrireTableProduits` becomes `writeMakerSheet`.

The field literals are what really bothers me. "NomProduit", "Offre1", "NumProduit", "TyOffre", "Identif", "DateEnvoi" and "Nom" appear as `QStringLiteral` in the flow, the importer and the tests. A typo in one of them would only show up at run time, as a failed `locate` or an empty `text`. I'd rather have one header of named field constants that every caller includes. I prefer that to a local constant per file, which is what the existing `kAttention` does for the title. "Attention !" is likewise duplicated: the flow has `kAttention` and the importer types the string inline. So a shared titles header replaces both.

The renamed message constants need care. `kFicheNonConforme` becomes `kSheetNotConform`, and its text must stay as it is. In the incomplete-Quarmel branch of `toggleNamePanel`, I intend to use the shared `kSelectionIncompleteTitle`, which the Vintolia path already uses, in place of `kQuarmelIncompleteTitle`. Before doing that I still need to check that both carry the same title text, so the dialog reads the same. `DIV` and "Offre bon plan" are values, not field names, so they stay literals.

The empty `catch (const StoreError &)` around opening the archives looks like an oversight. It is deliberate: the archives are only needed when a sheet is replaced, and that path reports the error itself. I'll add a comment saying so rather than changing the behaviour.

The tests call the old method names and use field literals, so they move to the new names and constants. Their assertions should stay untouched, since that is what shows nothing moved. The worked example should still fill the panel, propose "Biscuits au beurre", save with an empty dialog log and play the sound once. The existing check that the history dialog's title equals the literal "Attention !" should stay literal. That way it pins the text of the shared warning title and does not just compare the constant with itself.